The session-list walk trusts whatever the module reports. A recorded range whose start plus count runs past the card's 32-bit page numbers is used as is. A last page whose back pointer lies after it quietly ends the walk as if the list were complete. A page that only points to itself is treated as a session. A faulty or hostile module can therefore cause reads of pages that cannot exist, silent truncation, or a long run of useless reads. The walk should refuse such answers, report an error together with the sessions found so far, and always finish in a bounded number of page reads.

Today `rangeRead` takes `startPage` and `nPage` from the module and sets `endPage` to `startPage + nPage - 1` with no check. It then reads that page. `lastPageRead` takes the back pointer from bytes 6-9. If the pointer lies beyond `endPage`, the walk finishes with status 0, so the caller cannot tell a corrupt list from a complete one. Otherwise it reads the pointed-to page as the session's first page, and `firstPageRead` parses it. When the pointer equals the page holding it, the walk reads that same page a second time and hopes it parses as a session.

I want every step of the walk to move strictly backwards and to stay inside what the card can address. For the range, I compute in 64 bits from the reported start and count. I refuse the range when the start exceeds the last 32-bit page number, or when `count - 1` exceeds the room left after the start. Writing it that way avoids computing `first + count - 1` before it has been checked. `nPage == 0` is already handled earlier as an empty card, so `count - 1` cannot wrap. I refuse rather than clamp: a clamped range would still be invented data.

For the back pointer, a pointer past its page now ends the walk with `ZorvalinErrorQueryProcessing` (the -4096 the header comment names), not 0. The list gathered so far is still delivered, which is why `finishWalk` keeps its `true` flag. A pointer equal to its own page is ambiguous. It is a legitimate one-page session only if that page also carries the session mark in bytes 10-11 (0x63, 0xD0). Without the mark it ends the walk the same way. With the mark, the page is its own first page, so I hand it straight to the session-building code instead of reading it again. That means splitting the tail of `firstPageRead` into a separate `listSession` that both paths call, with a forward declaration because `lastPageRead` comes first. `firstPageRead` keeps its own handling of a missing page, which already produced the same error through the nullopt path. Each refusal also gets a `zvLog` line so a field report shows why the list stopped short, so the file needs the log header.

Edge cases I need to think through: a range with start 0 and a full 2^32 count is exactly at the limit and must pass. A start near the top with a count that spills over must fail before any page is read. A range larger than the image fails on the first page read. One-page sessions next to multi-page ones must still list correctly.

The tests should pin down the outcome of each case: the status, the user ids listed, and the number of page reads, since bounded reads are the point. For a range past 2^32, I expect an error and zero reads. For pages that point to themselves across a huge range, I expect an error after one read, not billions. For a back pointer past its page in the second session of three, I expect an error with the newest session listed after three reads. For three sessions of one, two and one pages, I expect status 0, all three listed, and four reads, which shows a one-page session costs a single read.

Separately, timing-based command-session tests elsewhere look tight enough to flake. Widening their time-outs is worth doing alongside, but it is independent of the walk.